The frame and display set-up benchmark runs inside the real run folder and writes its own debug file there. It tries to delete that file at the end, but if it stops early the file stays behind. It should leave the user's run folder untouched, work the same way as the game benchmark, and still print one line per figure.

Today main switches to PlatExeDir(), then to "Files/", and opens "framebench-debug.txt" there. It then moves into GameFolder() and runs the display set-up and the fps measurements. At the end it closes the log and deletes "../framebench-debug.txt", a path that is only right if the working directory is still one level below Files/. If the run stops before that line, the log is left behind. The set-up itself may also write other files into the real folder; that probably needs a look. The game benchmark is getting a shared helper, bench::EnterPrivateRunFolder in tools/benchrun.h, which sets up a private copy of the run folder beside the program and changes into it. I will call that helper instead of changing into PlatExeDir(), keeping the rest of the directory sequence as it is.

Since the copy belongs to the benchmark, nothing needs cleaning up. The log can take the ordinary name Debug.txt, so the run writes its debug output the way the game normally does, and the fragile PlatDeleteFile call goes away. I will also update the header comment so it no longer says to run the benchmark from the run folder.

A check should confirm that the real run folder is byte-for-byte unchanged after a run, and that every figure line is still printed.